Several test files each carry their own copy of a helper that waits for a child process to drain its standard input, and their own initialize request text. The copies have drifted apart in params, client name and trailing newline. The tests should share one definition of each so they stay consistent.

Today the self-replacement, stop-signal and failure tests each define a local waitUntilRead. It polls FIONREAD on the child's input descriptor every 2 ms, with a 60-second deadline. Each test also builds its own initialize request. Some versions carry capabilities and clientInfo and some do not. The newline is appended inside the helper. Two Receiver classes spell the full request inline with client name "test" and no newline. I'll move both helpers into the shared testing support file, next to runOnTerminal in the tavix::testing namespace, and declare them in its header. The waiter uses ASSERT_EQ and ASSERT_LT, so that file now needs gtest and <thread>. Because it returns void, a fatal assertion only ends the helper itself, which is why it serves only as a guard.

The shared request carries no LF, since the Receiver callers send it without one. The line-based tests add "\n" themselves. I use the fullest form, with capabilities and clientInfo named "test". That changes what the shorter callers send, so the responses they assert on need a check. Each caller drops its own copy, and those outside tavix::testing add a using-declaration. Now that those local definitions are gone, some includes such as ioctl, chrono and thread may no longer be needed, but I still need to look at that in each file.